On the GTK/Linux build, the main window has no tray icon, no global boss key to hide and restore the browser, and no close-to-tray behaviour. The window controller that handles these features also needs real desktop backends here, so they work on Linux as well.

FrameHost::Parts already owns the GTK-side adapters the frame's controllers depend on: fetcher, site icons, collector pane, prompts. The constructor wires each one into its controller through a setter, as with SiteIconsController::SetPorts and UpdateController::SetFetcher. CMainFrame now creates a WindowController, but nothing hands it a tray or a hot key, so on this platform it has no desktop to drive. I'm following the existing pattern. Parts gains a TrayIcon and an X11HotKey as plain members, so they live as long as the frame. After the frame is built I pass their addresses to WindowController::SetDesktop. The ordering matters: the tray and hot key are declared before `frame` in Parts, so they are destroyed after it and the controller never holds dangling pointers.

Other parts still need a look. The X11 grab probably fails under Wayland, and the controller should tolerate that. Tests should check that closing with close-to-tray hides the window instead of destroying it, and that the boss key toggles visibility.